When the tach rating and motor speed are both very large (for example 99999 each), the tachometer check should still compute the correct maximum feedback voltage. It should show the usual over-200V warning with that exact value instead of misbehaving on numbers too big for 16 bits.

The existing data rows show the check multiplying the two inputs and dividing by 1000. The row "60" and "3333" gives 199.98 V, which passes with no message, and values above 200V produce the code-64 warning. All of those rows use small factors. I suspect the product or an intermediate value is held in a 16-bit quantity, so inputs like 99999 × 99999 would wrap or truncate. That would give a bogus voltage or even skip the warning. The fix belongs in the validation code, probably by widening the arithmetic to a type that holds the full product and keeping the three-decimal formatting. Other validators that follow the same pattern still need a look.

The test should pin the exact text for 99999 and 99999: a voltage of 9999800.001V, the 200V limit, and the same multi-line advice as the other over-limit rows. That proves both the magnitude and the fractional digits survive. This row writes the title as the literal "Dravix Tutorant" instead of using Title. Why is unclear, so I need to confirm they match or the row will fail for the wrong reason.